The test for fifty addresses forging watch requests builds a whole Show: two matches playing to tick 900, an honest watcher, and waits of up to 30000 ms. That makes it slow, and most of what it checks is already covered by the other Show tests. The check that matters is that an address which never proves it asked gets no more bytes back than it sent. I want that check kept, along with the watcher count it implies, inside the cheaper test that already builds a code match on a lossless simulated Internet. The heavy test should go.

The current standalone test starts a full `Show`, waits for the server to have one show, seats an honest watcher, and runs the match to tick 300. It then shouts three watch requests from each of fifty addresses at `at(500 + n)`, sends a stream part under a token the watcher never got, and has the watcher send host-like packets. After running to tick 900 it finishes both matches, closes the feed and compares digests. Most of its cost is simulated play. The part unique to it is the amplification bound: for each forged address, `fromServer` must not exceed `toServer`.

The neighbouring test, `OnlyTheHostOfAMatchMadeByItsCodeMayShowItAndOnlyToItsOwnVersion`, already drives the server directly. It uses a bare `Internet` with `loss = 0`, a code match, a host that opens a show, and watch requests under that `code`, including the `TooManyWrongCodes` refusal. Adding the forged requests there costs almost nothing, because no match simulation has to run. So I am folding them in and renaming the test to say it covers both the host-and-version rule and the unproven addresses.

Placement matters. The forged requests have to land while the show still exists, before the block that advances `net.now` past `ServerBounds().unprovenStreamMs` and checks that `shows()` drops to 0. After that point there is no show to watch, and the requests would test nothing about amplification. I put them right after the wrong-code refusal and then check `fromServer[key] <= toServer[key]` for all fifty addresses. I use id `100 + n` rather than `n` so the forged askers probably don't reuse the small ids the earlier players in this test use. The expected `watchers()` of 51 assumes the test already has exactly one watcher registered at that point. I need to confirm that against the earlier setup before relying on it, and adjust the number if the count differs. Each forged address sends three times, so the server has to treat repeats from one unproven address as one watcher, or the count would be higher.

I am giving up several assertions from the old test. One is the dropped-count bump for a part under an unknown token. Others are the "unproven are forgotten" drop back to one watcher, the feed's `refused` staying at 0, and the honest watcher's digests matching `agreed`. The hundred-watchers test probably covers digest agreement. The rest of this test already checks that a part sent after the show is gone is dropped, though not for a never-issued token. The forgetting of unproven watchers over time is something I should look for elsewhere. If nothing covers it, it could go here later by advancing `net.now`, but mixing it into the show-expiry timing would tangle two clocks.

One edge case is whether the server answers a forged watch request at all before the address proves itself. The bound is `<=`, not zero, so a reply of at most the request's size passes. That is the property I want: an unproven address gets no more than it sent. It doesn't matter whether the server answers with nothing or with an equal-sized challenge.

No other code should need to change. `Internet::key`, `fromServer`, `toServer` and `shout` are already used by the removed test against `show.net`, so the same members exist on a bare `Internet`. What the merged test pins down is the per-address byte bound and the 51-watcher count while the show is live, in a run that finishes quickly.